The sources are wrapped at a narrow line width. Short expressions get broken up, such as the InstallDate clause pushed in filterPlan, the lambda in filterPlan and many namespace-URI constants, and that makes them harder to read than they need to be. Trailing comments are also spaced unevenly, for example the one that closes namespace rv. I want the whole codebase, tests included, laid out to one wider line length with consistent comment spacing, so that code reads naturally and future edits don't create noisy re-wrapping. Nothing about behaviour should change.

Right now this file, like the rest of the project, wraps at a fairly narrow column. The filterTypeCode table of listed codes is split across several indented lines. The quoted lambda in filterPlan breaks the Part initialiser in two. The InstallDate part that filterPlan pushes splits its description concatenation after the second string literal, so c.endDate sits on its own line with odd continuation indentation. The closing namespace comment has a single space before it, while some trailing comments elsewhere have two spaces before them.

The cause is the formatting width and comment-spacing rules, not this file. Hand-adjusting a few spots would leave the project inconsistent, and the next formatter run would undo it. So I'd rather widen the limit and reformat everything in one pass. That is why the test sources also change: their namespace-URI constants collapse onto one line, aligned field comments gain an extra space, and EXPECT_EQ calls re-flow. The formatting settings probably need a look so that a plain run reproduces this layout.

The main edge case is making sure this stays purely cosmetic. The formatter re-flows tokens but does not merge adjacent string literals. The kNoSensors message and the long UPDATE statement in the test setup stay as split literal pieces, and their concatenated text is unchanged. The QStringList of listed filter types keeps the same six entries in the same order. The FilterClause vectors keep the same columns, operators and values. Nothing in the logic of filterTypeCode or filterPlan moves. It is only where the lines break.

Since behaviour is meant to be identical, I don't need new tests. The existing suite, including the filter-plan and backup window tests, should pass untouched. What's worth pinning down is that the project builds cleanly afterwards and that running the formatter again over the tree produces no further changes, so the layout stays stable.